Today the program can only open a database file, either the usual Vornadel.mdb or one named with --database. A salesperson whose team keeps its data on a shared PostgreSQL server has no way to point the program there from the command line. The program should accept a --connect option that takes a postgresql:// connection URI and opens that database instead of a file. It should reject anything that is not such a URI, and it should refuse when both --connect and --database are given.

Right now the Options struct holds help, version, database, report and pdf, and every parsing helper builds its own Options and reads from it. chosenDatabase returns the absolute path of the --database file, or empty. Nothing lets a user name a server. Connection is learning to open "Provider=PostgreSQL;Data Source=<URI>" and Places gains a server field, so the command line needs a matching way in.

I'll add a connect option with value name URI, register it in addOptions, and write chosenServer beside chosenDatabase, following the same style: parse, throw std::invalid_argument with the parser's error text on failure, and return empty when the option is unset. The URI is trimmed and must start with postgresql:// or postgres://, the two libpq URI schemes. A bare conninfo string is refused so that a mistyped file name can't slip through as a server. I'd rather keep the conflict with --database inside chosenServer than change chosenDatabase, because the rule is about the new option. The help text gets an example URI with sslmode. The header comment and the list of options at the top of the header need updating too.

Tests should cover these cases: no --connect gives empty, a valid postgresql:// or postgres:// URI comes back trimmed, an http:// or empty value throws, and --connect together with --database throws. The caller that builds Places probably needs to pass the result of chosenServer into programPlaces. That call site still needs a look.